Several source files each define their own copies of small path helpers: a separator check, trailing-separator trimming, and ASCII letter and upper-case tests. The path header also carries a printf-into-buffer routine that has nothing to do with paths and pulls in the logging header only for its format attribute. I want one shared definition of each helper and the formatting routine kept with the other text formatting code. Behaviour must stay the same.

Today the path utilities file has a private IsAsciiLetter. The group move code, the file system code and at least one other Win32 file each define their own IsSeparator. Two of them also define an identical WithoutTrailingSeparators. That function pops trailing backslashes or slashes while the string is longer than one character and the character before the last one is not ':'. So "C:\" and a lone "\" survive, and "C:\dir\\" becomes "C:\dir". The group move code also uses std::isalpha and std::toupper, which depend on the locale. I will move IsAsciiLetter into the shared ASCII header, expose IsPathSeparator as a constexpr function in the path header, and make WithoutTrailingSeparators public there with the same loop. Each local copy then goes away and its call sites use the shared names. FormatInto moves unchanged beside FormatText, and its declaration and the log.h include leave the path header.

Before building, I still need to check which files call FormatInto. Those callers probably got log.h only through the path header and now need the formatting header. I should also check whether <cstdarg> is still needed here. Tests should cover a drive root, a doubled separator after a drive ("C:\\" becomes "C:\"), a lone separator, mixed slashes, a UNC path with a trailing separator, and case-insensitive drive comparison in SameDrive.